Double-clicking a column title's right edge in the sheet grid should size that column to fit its texts, the way users expect. Today that gesture is not tied to the grid's own fitting rules. The fitted width should be saved as a user resize would be, and columns should also fit their contents after a recordset loads.

QHeaderView's sectionHandleDoubleClicked signal is connected by QTableView itself to resizeColumnToContents. That sizes the column from size hints, which knows nothing of our title text, our cap on long text such as memos, or our twips-based widths. It also bypasses Grid's own path for reporting a width change, so afterUserResize never fires and any listener that saves widths misses the change. I disconnect the built-in slot with the old SIGNAL/SLOT form, because that is how the base class made the connection. In its place I connect a lambda that calls ColumnFit::fitColumn on the grid and then emits afterUserResize(-1, col), with -1 as the row to mark a column-only change.

The same fit logic also runs from SheetBinding::load through fitAllColumns once the fill ends. A test should check that every loaded column ends at fittedWidth, that a 3000-character memo is capped at kMaxTextTwips, and that a wide number beats a short one.